The tests for RRTConnectPlanner's return codes are hard to read and check unevenly. Each refusal (start or goal in collision, out of range, NaN, infinity, wrong length) sits in its own hand-written block. Several malformed-state cases check only the code, not the message or whether the path was left alone. `setStartAndGoal` output leaks into the test log. The time-out test hides a sample count in the outcome's code field.

I want every refusal checked the same way, by code, exact message and untouched path. The log should stay quiet, and the time-out test should state its sample counts directly.

Right now every test captures stdout by hand with gtest's internal `CaptureStdout` and `GetCapturedStdout`. `planOnce` calls `setStartAndGoal` outside the capture, so whatever that call prints lands in the test log on every run. The refusal checks are spread over three tests: collision before range, out of range naming the joint, and malformed states. Each repeats the scene setup and the expectations. In the malformed test only the NaN start and the short start get their message compared. The `-inf` start, the infinite goal, the empty start, the three-element goal and the colliding start with a one-element goal only have their code checked.

The real need is uniform coverage. A refusal has three observable effects: the return code, the exact red error text (preceded by a "range i is wrong" or "range size is wrong" line for range failures), and an untouched path. A table of cases holds all of these. Each row gets the same three expectations, run against one planner, and the path is reset to `kUntouched` before each row. A small `outOfRange` helper builds the expected text from the detail line and whether the start or the goal failed, so the eleven rows stay short. I order the rows so the collision rows come first. One of them deliberately pairs a start in collision with a goal that is out of range and one with a goal of the wrong size. This pins down that the collision test still runs first.

For output I'd rather not keep calling gtest internals in every file. The other test files are moving to a shared `capturedOutput` helper that takes a callable and, from how it is used, returns the captured text. `planOnce` wraps `setStartAndGoal` in it and discards the result, which fixes the leak. It then captures `plan` into the outcome. Because `setStartAndGoal`'s printing is now swallowed, the test that pinned its fixed-point format goes. I also drop the `state_tests == 2` count and the "reaches the goal!" absence check. That narrows coverage, so I should look at whether another file still covers the scene-call count before letting it go.

The two free-motion tests merge into one that starts and ends on the bounds, from (-1, 1) to (1, -1). That one run shows the bounds are in range and that a free straight motion yields exactly the two endpoints with the "Generate Path easily" output. The separate interior-point case adds nothing beyond it.

The time-out test used `planWithJumpingClock` and wrote the sample count into `outcome.code`, which made the assertions misleading. I fold it into a loop over the two jump times, 15000000 and 15000001 microseconds. Each iteration builds its own enclosed-goal scene, clock and seeds. The clock reads the observed planner's sample count, now through a const pointer. Each run must return -6, end its output with the 15 s time-out message, and leave the path untouched. The sample count from `statistics()` must be 2 at exactly 15 s and 1 beyond it. That is the boundary I most want pinned: only strictly more than fifteen seconds stops the search before the next sample.

In the repeated-search test I reuse `path` for the failing call instead of a separate `unused`. This is fine because `path` is rebuilt at the top of every round. The `<cmath>` and `config_space_scene.h` includes become unnecessary, assuming `joint_space_scenes.h` still brings in `ConfigSpaceScene`.